Several lines in the test sources and one in a window's source don't match the project's formatter settings. Examples are a range-for header that runs past the column limit and a string concatenation wrapped in an odd place. The formatting check flags these, so the files should be brought into line with the configured style, with no change in behaviour.

In the people-window test that checks a repaired time during a clock-skip hour, two lines don't match what the formatter produces. The range-for over the pairs of start and end editors with their expected moments sits on one over-long line. The SQL string built from the query text plus std::to_string(id) is wrapped in a different spot than the formatter would choose. Nothing about behaviour is at stake. The loop still compares Shown(box) with Shown(at) and the editor text with the QLocale rendering, and the query still reads StartDate and EndDate for that Id.

I'll let the formatter's output decide the layout instead of hand-wrapping, so the check stays quiet. The for header breaks after the colon, and the concatenation breaks after the plus. The same kind of drift shows up in the main-window appointment test, the list-page date test, a comment block in the machine-window tests, and SoftwareContractWindow::NewItem. There the call fits on one line and should be joined. I'll fix all of them together. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.